The backup tool's engine runs everything on a hard-wired FTP session number, 33, reached through free functions that take the number. That session is global state: nothing ties it to a particular backup job, and two pieces of code that happen to pick the same number would trample each other. Each backup job should own its own connection, opened by the listing, used by the backup and closed at its end, so that its lifetime and ownership are plain from the job itself. Stopping a download from the window must keep working as it does now.

Today every step in the backup engine talks to the FTP layer through a file-local constant, session, set from backupSession, which is 33. listNames walks a listing with listDirectory, skippedEntries, nextEntry, entryKind, entryName and entrySize, all keyed by that number. enterBelowLogin and namesIn change directory and ask isAlive through it. download starts receiveFile in the session's own thread, then loops on waitForTransferEnd every stopCheckMs and calls abortTransfer when stopRequested is set, counting the file as saved only when the phase is TransferDone. listBackupSources opens it, runBackup closes it. Because the session is global, a BackupJob does not actually own the connection it depends on. The header even says so: the steps run on FTP session 33.

I want the job to carry its own ftp::Session, so BackupJob gains a session member with a comment saying the listing opens it, the backup uses it and closes it at the end, and that only the worker of the current step touches it. The fixed number and backupSession go away. Every helper that took a const BackupJob& now needs a mutable one, because using the session changes it. That means download, namesIn, enterBelowLogin, saveSkin, saveSkins and savePersonalFiles. listNames does not need the whole job, only the session, so I pass ftp::Session& directly. saveSkin passes job.session when it calls it.

With an object, listing reads more naturally as a loop over session.entries(), filtering on entry.kind and checking entry.name against the skipped names. The polling loop in download can become a single receiveFile call given a TransferWatch. The watch's callback returns !job.stopRequested and fires every stopCheckMs, and the result's ok() says whether the file was saved. This keeps the rule that the window's stop request ends a download without this thread spinning its own loop. I could keep the manual wait-and-abort loop as methods on the object, but a watch callback states the intent directly and leaves the ending of the transfer in one place. The cleanup stays as it is. A failed or stopped download removes any partial file. When the failure was not a stop and the connection is gone, ensureConnected is called with job.session, and the worker returns to remoteFolder so the next files come over a new connection in the same folder.

Some edge cases need care. A name already on disk still returns false before any transfer starts, because two server names can meet in one local name on case-insensitive Windows. namesIn must still return true with no names when the folder is missing but the session answers, and false when isAlive says the session is gone. In saveSkin, a missing imgs folder is fine unless the session is dead. listBackupSources must close the job's session when the listing is incomplete, so a new "Connexion" logs in again.

The header's comments should say "the job's session" rather than naming session 33. The tests read ftp::transferStatus(backupSession) to see that a download is moving, and that no longer exists. They need another sign of progress. The local file being present works, since it is created once the server starts sending and removed when the download is given up. A helper such as downloadSeen can wait for chmod_perso/livre.txt in the first backup folder.

The tests should pin down two behaviours. Answering No to the stop question leaves the download under way, so the file is still there after a pause. Answering Yes stops the backup and reports that it was stopped. They should also check that rows ticked when the button is pressed are the ones saved, even if the user unticks some while the first download is running.